The clustering benchmark still measures link rules the old way: it reduces the URL lists first and then runs the engine on the copies. The engine now applies the rules itself as it reads each URL, and the window builds the "why together" link graph on its own thread when a run ends. The figures therefore describe code paths the program no longer takes. I want `--links` and `--why` to time what the program actually does now, to show what applying the rules costs, and to allow one rule run to be isolated for instruction counting.

Today `linksBench` runs the plain soft k=3 engine. Against it, it times a `LinkWork` reduction followed by the engine on `reduced.lines()`, and it counts the sum as the "ten hosts ignored" run. It also times the reduction to hosts on its own and runs the engine on the host lists once, outside the loop. `whyBench` builds a `LinkGraph` directly on the run's work after the run and reports that build time. Neither matches the program any more. `runGrouping` now takes `LinkRules` and filters inside the engine. `LinkControls::runFinished` now looks each phrase's entry up through the run's lines, falls back to `findEntry` on the store, and starts a `LinkGraphBuild` on the copies, which builds the graph off the asking thread.

For links, I give `timeEngine` an optional `LinkRules` parameter and pass it through to `runGrouping` along with the program collation. Each round then times three things: plain, ignored through the rules, and the engine on lists reduced beforehand. The copying is timed separately and kept out of the engine figure. The difference between the rules run and the reduced-list run is the cost of applying the rules, and I report it as a fraction of the plain run.

I could have kept the old reduction path as the "ignored" figure and only added the rules run beside it. That would hide the comparison that matters, though. By host is a different clustering, because far more pairs share three hosts than three URLs. So it only makes sense to compare it with the engine on host lists made beforehand, not with plain. That comparison now runs inside the loop rather than once after it. Because these runs are slow, I allow skipping them with `--links-no-host`.

For callgrind I need a single engine run with nothing else around it. `--links-only` takes one of plain, ignored, reduced, host or host-reduced, runs it, and returns. It also turns `--links` on and consumes its argument. An unknown value just returns without running anything, which is acceptable for a diagnostic switch. The group counts (`nonEmpty`) go into the summary. If the reduced lists and the rules disagree on the group count, the round prints a line saying so. That is a cheap check alongside the differential test, which is what actually pins down equality, group by group, across fingerprint and ranking ids, both collations, respelled hosts and both rule kinds.

`whyBench` should follow the window's path. I time the run and assemble the clusters. Next I time the phrase-to-entry map built from the run's lines, and separately time the store search that the window now avoids. Then I time constructing the `LinkGraphBuild`, how long until `graph()` is ready, and how much of that the caller spent waiting. The graph built on the asking thread stays as the baseline. The per-question figures now report the first answer instead of the build time, since the first question no longer builds anything. This needs the store as well as the run, so I split generation into queries, store and run. I still need to check that `datagen` exposes `generateQueries`, `buildStore` and `makeRun`.

Elsewhere, `main` gains the two options and passes them to `linksBench`, and the header comment has to describe the new runs. The output is for reading, not asserting, so no test covers the benchmark itself. The engine-rules differential test and the existing thread checks remain the correctness gates.